The main window drifts when it is closed maximised and started again. After a few rounds of closing it maximised, starting it (sometimes without un-maximising in between) and then un-maximising, the normal rectangle no longer sits where it was. It climbs the height of a title bar, because it gets placed by its inner rectangle rather than its frame. Closing and starting at normal size should also keep the rectangle. What is wanted is a normal rectangle that stays within a pixel of the first one, frame and all, over many rounds, so users find the window where they left it.

When the form is maximised or minimised, normalRectOf falls back to Qt's normalGeometry, which is the inner rectangle only. The frame around a maximised window differs from the normal frame, and a window started maximised has never shown its normal frame at all. On load, loadForm moves an unshown window to the saved top-left. Since that window has no frame yet, the window manager probably puts the inner window there, so the whole window lands one title bar higher than saved. Repeating the cycle makes the error pile up.

The fix has two parts. On load, the window handle is told that the position belongs to the frame (setFramePosition) while the form is not yet mapped. A small event filter remembers each placed form's normal rectangle: the frame position plus the size inside the frame. It records this on Move and Resize only when the form is mapped and not in a size state. normalRectOf prefers that remembered value over normalGeometry. I could instead try to correct normalGeometry by the frame margins. But the maximised frame's margins are the wrong ones, and a window that starts maximised has no normal margins to use. Recording what the window manager actually showed avoids guessing. The filter is installed once per form, because installing it again would move it to the front. The resize now comes before the move, so the move acts on the final size.

The test needs a window manager. It moves the window to a fixed spot and records frameGeometry. It then runs ten rounds of closing maximised and starting again, starting twice on every other round without un-maximising, then calls showNormal. A second set of ten rounds closes and starts at normal size. Each round checks that x, y, width and height are all within one pixel of the first frame rectangle.